The input-source radio buttons (CVBS, HDMI, SDI, DisplayPort on each input card) have no test checking the bytes they put on the wire. A wrong card index or connector code would pick the wrong physical input on the device without anyone noticing. The command test should cover each connector button and its expected frame.

The command-then-refresh test walks a table of widget names and the hex frames they should send. Today it covers auto buttons and PIP main/sub set buttons, but no connector-selection radio buttons. The frames for these appear to share one prefix, then a byte for the card and a byte for the connector code. So I want one row per distinct case: CVBS and HDMI on the first card, CVBS, HDMI and SDI on the second, the two HDMI ports of InC (codes 5 and 6), and both HDMIs plus DisplayPort (code 7) on InD. hdmi1 and hdmi4 both send code 3, on different cards, so they confirm the card byte is used rather than inferred from the button's number.

I'm adding rows to the existing table instead of writing a separate test, because the loop already clicks each named widget and compares what comes out. A short comment documents the code mapping (1 CVBS, 3 HDMI or VGA, 4 SDI, 5/6 InC/InD HDMIs, 7 DP) so the expected hex strings can be read. I still need to check that every one of these button names exists in the form with exactly this spelling.